The meter data buffer reads a buffer file's channel count by parsing the header bytes itself, using a hard-coded byte offset. This duplicates header parsing that exists elsewhere and can drift from the real header layout. The channel count should come from the project's shared header reader, so there is one definition of the format.

Right now `headerChannelsOf` opens the file, reads `BufferFileHeader::Size` bytes, returns -1 if the file won't open or the read is short, and otherwise decodes a big-endian qint32 at offset 12. That offset is a magic number standing in for the `numChan` field. If the header layout ever changes, this copy silently reads the wrong field. I want to replace it with `BufferRecords::readHeader(path, &header)`, which probably already handles opening, size checks and endianness, and then return `header.numChan` or -1 on failure.

I still need to confirm that `readHeader` returns false exactly on a failed open or an incomplete header, so callers keep seeing -1 in those cases. I also need to check whether it does extra validation, such as magic or version checks. If it does, a file the old code accepted could now yield -1, and I should decide whether that is acceptable. Tests should cover a valid header's channel count, a truncated file, and a missing file.